Two notice test suites check header validation with the same block: edit a notice, change one header field, save, then check either that one message stands under its field and the edit is aborted, or that the save went through. The copies have drifted apart; the older screen's copy accepts any non-zero state after a refusal. We want one shared procedure in the common notice fixture, with the same strict checks on both screens.

Both EachValidationMessageStandsUnderItsField and TheFourHeaderRulesEachUnderItsField refresh the notices, show the row, clear boxes and errors, press CmdEdit, set the header, and press CmdSave. On a refusal they compare the error keys and message, check the state, check focus on txtDate when the date failed, and then press CmdAbort. On success they expect no errors and state 0. The newer test expects state 2 ("still in editing") after a refusal. The older one only asserts the state is not 0, so a refusal that leaves the view in some other state would slip through. Each test also kept a screen reference only for the focus check.

I'll put the shared procedure in the base fixture next to watchValidation, using the m_errors map it fills. It gets the txtDate widget through w(), so callers no longer need the screen reference. It always expects state 2. The older test's extra check, that a successful date save lands in aBarnameh, stays in that test after the call. Otherwise I'd have to make the helper know about per-table follow-ups. Tests should still pin one key, the exact message, state 2, and date focus.